At the end of a run, the tool lists only the parts of split sets that are still waiting. A multi-part yEnc posting that is missing parts is not reported, so users cannot tell which parts to fetch. The final report should also list each waiting yEnc posting and the parts it lacks.

The header comment promises a per-file line for each written file and, at the end, the parts still waiting. The usage text in kUsage says nothing about what the closing report contains. A multi-part yEnc posting whose parts have not all arrived probably sits in the work directory silently, because only split-set parts are listed. The user then learns nothing about which yEnc parts to look for. I want the closing report to list every waiting split-set part, as it does now, and also every yEnc posting that is waiting, along with the part numbers it still lacks.

Both the header comment and kUsage need to say this. The exit-status wording stays as it is. The listing itself lives in code elsewhere that still needs a look: it has to read the yEnc state kept in the work directory and work out which parts are missing. A test should run a yEnc posting with a gap, such as parts 1 and 3 of 3, and check that part 2 is named in the report. It should also check that a posting that completes during the run is not listed.